Closing the game can hang while the network worker waits on a server that does not answer. Shutdown only sets the end flag and then joins, so the join waits until the round trip in flight returns. An exception on the worker's thread also ends the process with no report, because it never reaches the main thread's error handler. Closing should return at once even when the server is silent. A failure on the worker should be reported through the usual path.

Today stopWorker sets ThreadEnde under Datenmutex, notifies Datenbedingung and joins. THREAD1 only checks ThreadEnde between requests. While roundTrip is blocked on a socket, nothing can interrupt it, so the join lasts as long as the server stays silent. An exception out of roundTrip, or out of anything else in THREAD1, escapes the thread function, which probably means std::terminate with no report.

I want a cancellation object in Serverdaten that the round trip can register with. The round trip hands it a callback that ends whatever it is waiting on, for example by closing its socket, and drops the callback once the wait is over. Triggering sets a sticky flag, calls the callback under the object's own mutex, and makes any later registration fail. That covers a round trip that starts just after shutdown. A simple atomic flag would not do: the round trip would have to poll it, which it cannot do while blocked. Registration and triggering share one mutex, so the callback can never run after loslassen has been called. The RoundTrip signature gains the object as a third parameter, so every test lambda and the stub in the other fixture need updating. The real networking code probably also needs a look so it actually registers. workerBeenden then sets ThreadEnde and notifies, and after releasing Datenmutex it triggers the abort.

For failures, THREAD1 wraps the loop in a catch-all and stores std::current_exception in Workerfehler under Datenmutex. mainLoopPass rethrows it at the start of each pass. Separately, the last pass of a closing game must not post fallbackBranch's request again, because that would resend the last chat line or attack. Tests should check that closing with a signal due sends no round trip and leaves Anfrageoffen at 0, and that a bad_alloc thrown in the round trip comes out of a later pass.